The process reader keeps per-process files open between listings so repeated samples stay cheap. It still holds those descriptors when nothing is sampling, for example between the once-a-minute source checks. Idle periods should leave no files open, and the next listing should still work normally.

Today LettoreProcessi keeps files open across leggi() calls, up to its bound. It closes them only when their processes go away or when the reader itself is destroyed. Nothing lets an idle reader drop what it holds, so the descriptors stay open for as long as the reader lives. I plan to add a chiudi() on the reader that releases every kept file while leaving the reader usable. The next leggi() then opens what it needs again. The monitor probably should call it when the last view goes away, and after the source check's own listing, so files are kept only while a view is showing samples. That part still needs a look, and the monitor test's fake probes would need to track whether files are held and how often the reader is rested.

I am not tearing the reader down and rebuilding it, because a rest method keeps the reader's other state and stays simple. In LettoreTieneIFileAperti I will pin three things. After chiudi(), descrittoriAperti() must be back to the starting count. A following leggi() must still return the one remaining process. aperti() must be 1 again, proving files are reopened on demand.